The employee editor dialog still uses opaque names that say nothing about what they hold. The class is TfAdd_Ispoln, its fields are named like edD_Rogden and cbPodrazdelen, and its handlers are named like cbDolgnostEditButtons0Click. It also refers to the data module as TDM and to the book windows as Form7, fSp_Podrazdelen and fSp_Dolgnost. Anyone reading or testing it has to decode transliterated Russian abbreviations. The dialog should get readable English names for its class, widgets and actions, matching the renames elsewhere in the project. Its behaviour, window labels, object names and SQL parameter keys must stay exactly as they are.

The dialog builds a form of three plain-text fields, five date editors and three book combos. Each combo's bookRequested signal opens a chooser for its book, and a successful pick refreshes the list and sets the picked text. FormCreate fills the three lists, and any exception goes to TDM::showError. showRow loads a dataset row into the widgets. statementParams builds the parameter map, turning each combo's text into a key through books::keyByName and nulling any date whose editor is disabled unless withDisabledDates is set. None of that logic is wrong. The need is purely that the names are unreadable and out of step with the project's new vocabulary.

The surrounding code is moving the same way. The data module becomes DataModule, so the using-declaration and every showError call have to follow. The book slots this file passes to books::chooseName are probably renamed to addresseesBookSlot, departmentsBookSlot and positionsBookSlot, but I still need to check their declarations. The header must be renamed in lockstep: the class, the public member pointers, the refresh methods and the three public slots. The global slot fAdd_Ispoln becomes employeeEditorSlot, typed on kv::windows::Slot, and the employees book that creates and deletes the editor has to use that new name.

I am choosing names that describe the role rather than translating the abbreviations. m_surname, m_firstName and m_patronymic are the names. m_birthDate, m_hiredDate, m_dismissedDate, m_appointedDate and m_removedDate are the dates. m_company, m_department and m_position are the combos. FormCreate reads like a lifecycle hook, but it only fills the book lists, so fillBookLists says that. The EditButtons0Click handlers become chooseCompany, chooseDepartment and choosePosition, because they pick a value and do not merely react to a button.

One thing I deliberately leave alone is the object names passed to the widget factories, such as "edIspoln" and "cbPodrazdelen". Tests or scripted UI lookups probably find widgets by objectName, so renaming them would break things silently at runtime instead of at compile time. The same goes for the window title, the field labels, the dataset field names (FAM, D_ROGDEN, NAIM_COMPANY and so on) and the parameter keys such as ID_SP_ADRESAT. Those are the database contract and must not move. I also keep the refresh order in fillBookLists as it is: positions first, then departments, then companies.

The members stay public, because other code probably reaches into them directly. The employees book's runEditor calls showRow and likely touches the date editors' enabled state, so every external reference to the old member names needs a sweep. The compiler will catch those, since these are C++ identifiers. The pointer-to-member connects also need the new slot names. Because they are typed they will fail to compile rather than fail quietly, which is the reason to keep them as function-pointer connects.

A test should open the editor through employeeEditorSlot and check that it exposes the renamed members. It should confirm that findChild with the old object names such as "edD_Rogden" still resolves. It should call showRow on a seeded employee and compare statementParams with and without withDisabledDates, so the keys and the null-date handling stay identical. Finally, driving chooseDepartment through a modal chooser should refresh m_department and set the picked name.